The calibration sheet has two problems. Its field captions (出票日期, 小写金额, 存根日期 and so on) can land on a ruler's ticks or numbers, on a crosshair, on another caption, or off the 297 × 65 mm page. This happens when the cheque's fields are moved near the top or left rulers, or when digit cells or stub date parts sit close together. Each caption should stay readable.

Second, on a printer with a narrow printable area, the sheet should be accepted or refused exactly as the cheque would be, with the same message. Its rulers running to the page edge should not by themselves stop it printing.

The calibration sheet draws the cheque's texts with a crosshair at each printed field. It adds rulers with 10 mm numbers along the top and left, and a caption naming each field. With the sample cheque this looks fine. The captions are probably placed at a fixed spot relative to each field, though, without checking what else is already there. If the stub is moved to 4 mm from the left edge and the date to 4 mm from the top, a caption can run into the ruler numbers or leave the page. Where amount cells are only 3.5 mm apart, or stub date parts 5 mm apart, neighbouring crosshairs and captions can pile up. Placement has to avoid the rulers, every dark line and the captions already placed, and stay inside the page.

I want the test to judge the result as it is printed, not as the layout code believes it to be. So I render the sheet to a real PDF and read the words back with ReadPdfWords, which gives the font's actual extents. The lines I take from a RecordingSurface run of the same render, keeping only LineInk::Dark, because those are the crosshairs and ticks a caption must not cross. I pick ruler numbers out of the PDF words by position: a multiple of ten whose left edge is about n + 0.4 mm along the top band, or whose top is about n + 0.2 mm down the left band, both below RulerTickTenMm + 1.

Each caption box is shrunk by 0.05 mm on every side, so boxes that merely touch count as clear. The box must lie within 0, 0, 297, 65. It must not overlap any obstacle or any caption placed earlier. I require at least ten of the eleven caption texts, which leaves room for one that the sample may not produce. The three data rows are the plain sample, a cheque pushed towards the rulers with negative offsets, and a crowded one.

The second issue is the printable-area guard. A cheque printed through QtPrintSurface with refuseOutsidePrintableArea is refused when a field falls past the printable edge. The sheet's ruler and its numbers always run to 297 mm, so if the guard checks everything the sheet draws, it is refused on any printer with side margins, even when the cheque itself fits. The sheet should put only the cheque's own texts through the guard and draw its rulers, crosshairs and captions unguarded, or clipped. I prefer this to widening the guard's tolerance. Widening would let real field overruns slip through, and the refusal message must name the same fields in the same words as for the cheque.

To test this I build two QPrinter PDF surfaces with an A3 portrait layout and 5 mm margins, which gives a 287 mm printable width, both guarded under the name "A3". With offsetRight 2, the cheque's texts end before 280 mm while the sheet's ruler reaches 297 mm, so both must print. With offsetRight 40, the digits pass the edge, so both must refuse. In each case RenderCheque and RenderCalibrationSheet must return the same result and the two errorText values must be equal. In the refused case the text must mention 超出右边.

The test file needs QPageLayout and QPrinter included. I also need to check that the surface's errorText is worded per field, so that comparing the two texts is meaningful.